When the --verify command runs, its messages come out in the wrong language. The error shown when the Data folder cannot be created ignores the user's language. If the folder has no Config.ini or language file yet, the language is not honoured either. The command-line tools should use one predictable language: the one set for the folder, or otherwise the system's.

Today runVerifyCommand sets the data directory from the fourth argument and then calls DataFolder::ensure. If that fails, it prints an error through Tr, but CurrentLanguageName has not been set yet, so the message follows whatever default is in place. After ensure succeeds, it reads Settings::CurrentLanguage directly. That misses two cases: a folder without a Config.ini falls through to whatever that read returns instead of the system locale, and a language file not yet copied into Data gives untranslated text. The other command path now calls LanguageHelper::UseCommandLineLanguage, which handles both of these. Verify should do the same so the tools agree.

I call it twice. The first call runs before ensure, so the folder-creation error is already in the right language. The second runs after ensure, because ensure may have just written a fresh Config.ini and that folder's language should apply from then on. Calling it only once after ensure would leave the error message untranslated. A test should run --verify with a non-Chinese locale and an empty folder, and check that its output is English, read from the shipped defaults.